There is no way to get a calculation package out of the program: a PDF that a reviewer can file with the project. Users today copy plots and numbers by hand. What is wanted is a command that writes the package from the current project and its results. If the results are missing or older than the project, it should run the analysis first. It should ask where to save the file and must never write over the project file or the project's own run files. Results should also be checked against the project whenever they are loaded, so the package and the status line can report those checks and the capacities.

Right now, loading results (on Open or after a run) only fills the plots and the summary. Nothing reviews them against the project. ClearResults empties the plot lines and layer lines and the summary, and sets ShowOutput to false. It leaves graph titles and any marked capacities alone. The commands also cannot tell results that exist from results that belong to the project as it stands. ResultsAvailable only asks whether the results are loaded and the plot-data file is still beside the project.

A package needs three things. The first is a review of the results, meaning the checks and the capacities, held with the commands. I'll keep a TResultReview member and refill it whenever results are loaded, through one private ReviewLoadedResults. When ShowOutput is false it resets to an empty review, and otherwise it calls ReviewResults on the project and its plot-data file. It also puts the capacities on the load-settlement plot as data, so the view and the package draw the same thing.

The second is a test of whether the results are current. ResultsCurrent needs results available and DataChanged false. The plot-data file's change time must not be earlier than the project file's, and if either time can't be read, the results don't count as current. The summary's units must also match the project's. Equal times count as current. With that test, ExportPackage can decide whether to run the analysis first, the way Run does. It ends if that run isn't made or doesn't finish.

The third is the export itself. It commits, then asks for a name through a new ChoosePackageName on the questions interface. I give that method a default body that returns empty, which means cancelled, so existing implementations and test doubles still compile. It proposes the project name with ".pdf". Before writing, PackagePathRefusal rejects two kinds of target. One is any project file, of any generation's extension. The other is a file the project owns: the report, the plot data, the notes, the run control, names.dat and its lock, the graph settings, and the companion file. These are compared case-insensitively on absolute paths. I keep the drawing out of the commands layer, because the PDF belongs to the Qt view. The commands take a TPackageRenderer callback that returns the bytes and the page count, and the main form passes RenderCalculationPackage. The file goes out through the safe-file writer. Errors from drawing or writing are told to the user and end the command. On success the user sees PackageWrittenMessage, which uses "page" for one page and "pages" otherwise.

Other parts move with this. ClearResults should now reset each plot for the new project, which drops titles and names too, and clear its capacities and the review. The run's completion message gets a line giving how many checks were raised. The status line in RunFinished appends the checks after the result. The header comment should describe the review and the package.

Tests should pin down four things. Opening an example with results gives a review equal to a fresh ReviewResults, and the axial plot has a capacity line exactly when the offset is positive. ResultsCurrent turns false after an edit while the results stay available. Opening a project without results leaves the review unread and the capacities empty. The run's message reports the number of checks. For the package, tests should cover a cancelled dialog, refused paths, a run forced by stale results, and the written message.